The writer follows a symbolic link only when a caller-supplied check accepts the file the link leads to, but that check reads the file afresh at write time. It is a separate look from the caller's own reading. Between the two, the link can be re-pointed or the file swapped, and the writer would then replace a file the caller never read. A write should replace only the very file the caller read and judged. If the file is no longer that one, nothing should be replaced and the write should fail, so the caller knows its reading is stale.

Today `write` takes a `LinkTargetCheck` callback. `pathToReplace` resolves the link chain, stats the end, and, when it is a regular file the callback accepts, renames the new file onto that end. Otherwise it renames onto the link path. The judgement is made by name, on a second reading. Nothing ties it to the bytes the caller parsed, so a file replaced or a link re-pointed after the caller's read slips through. A plain non-link target is never checked at all.

I want the caller to hand over the identity of the file it actually read, as device and inode, which `ZkRegularFileReader` can report. This replaces the callback. Re-running a content check inside the writer would only narrow the race, and it would keep the writer reading files it has no business parsing. Identity is exact and cheap. I resolve the chain once and `lstat` its end. If that end matches the checked identity, I write there; otherwise a link is replaced itself. Whenever an identity is given and the write goes to the checked file (through a link or at a plain target), the file at that path must still carry that identity. If it does not, including when it has vanished, the write fails. The header promises the same comparison again once the new file is ready, so the rest of `write` still needs a look to confirm that second check happens before the rename. Without an identity, a link is always replaced, as before. On Windows the identity is accepted but unused. The link limit on macOS should be 32, as the system follows them, not 40.

The properties file has to pass the identity from its own reading at each write. Its documentation should also say that a link re-pointed since the read gets replaced. Tests should pin down several cases. A link to the read file stays a link and that file gets the contents. A link re-pointed to another file is replaced itself. A plain file swapped since the read makes the write fail and is left untouched. Permissions are kept.